The NODF code keeps every matrix it measures in shared global, fixed-size tables: the working matrix, the ordered matrix, totals, packed lines, pair tables and the three NODF values. Because of this, only one matrix can be measured at a time, and storage is fixed rather than fitted to the matrix. The goal is for each measurement to hold its own state, so that workers measuring random null-model matrices can run independently while the observed reports stay exactly as they are.

Today the reports tests load a matrix by writing into the global `workingMatrix` and then call `computeNodf(Observed)`. That one call orders, counts, fills the pair tables and writes the reports. The summary test sets the globals `nodfRows`, `nodfColumns` and `nodfTotal` directly, and zeroes `rowCount` and `columnCount`, before it calls `writeObservedNodfReports()`. I am moving all per-matrix state into a context object sized to its matrix. I am also splitting the observed run from null-model runs, which now only report a total through `recordNullModelTotal`. So these tests need to build their own `CellMatrix` and context. `analyse` fills a local matrix and calls `computeObservedNodf` with the context, the matrix and the counts. The summary test sets the three values on a context and passes it to `writeObservedNodfReports`. The zeroing of `rowCount` and `columnCount` probably no longer matters there, because the values now come from the context, but I should confirm that the report code reads nothing else global.

The expected text must not change. The header comes first. Then a line with `M.TXT 0.63 nan 100.00` from the values 1/160, negated NaN and 1.0, written once with null models off and once with them on. This output is what the tests should pin down: the report formatting has to survive the move to explicit state, including the NaN case for a side without pairs.